The layer table records cannot say whether a layer is turned off. DXF files mark an off layer with a negative colour number, so when such a drawing is read that state is lost, or the colour gets mangled. Reading the layer, and saving it again, should keep both the colour and the off state.

Today AcDbLayerTableRecord holds only a colour and a linetype id. It has no place to put the "off" state. DXF writes an off layer's colour as a negative number, and the new DXF reader models layer records as database objects. If the only field were color_, the reader would have to either drop the sign or store a negative colour index, and neither is faithful. The cleaner model is the one the file itself implies: a layer keeps its true colour and carries a separate flag. So I add an off_ member that defaults to false, an isOff() getter, and a setIsOff() setter. The setter follows the same write-enabled pattern as setColor.

The reader then sets the flag from the sign and stores the absolute colour. The writer probably needs to emit the negated number when the flag is set, and that still needs a look. A test should pin this down: a sample layer saved turned off must read back with isOff() true and its colour intact, and the round trip through the independent reader should match.